When a restore is cut short between its two steps, the item's file sits under both its live name and its trash name. The statistics code already treats that trashed name as the live item. The host's user list and export do not. They count such an item in the trash and export it a second time. Every view that lists the trash should pass over such a name, so the counts and the exports agree.

The statistics file has a private helper, vs_stats_live_twin. It checks whether a trashed name and the live name of the same item are one file: the trash entry has more than one link, and both names have the same device and inode. vs_stats_trash skips such names when a live file has a second name. The host's vh_count and vh_export_items have no such check, so they report the item twice. I'm moving the helper into the moves module as vs_live_twin, declared in moves.h next to the note on restores cut short. It compares the two stats with vs_same_file. The statistics code then calls the shared version, and the local copy goes away. I'm not copying it into each host file, because one definition keeps every view in step.

The host callers pass the live directory path instead of a trash flag and open both directories beneath the root. If the trash directory cannot be opened, they fall back to counting every trash name. The shared helper already returns false when live_fd is below zero. Tests should build the two-link case and check that it counts once in the stats, once in the user list, and is exported once as a live item. An ordinary trashed item must still count and export as trash.